Looking across the terrain, sky shows through below the land's outline at the borders between cells. A coarser level's cell can stand several units above the finer ground beside it, and the small skirt at each cell's edge does not reach down far enough to hide the gap. Cracks also open where a clipped triangle and an unclipped one share a corner. The ground should look closed from any place, height and heading, with no sky below the land. Caches written before the fix should be rebuilt rather than reused.

Today `BuildSegments` clips each source triangle against a cell's box. When `skirt` is set, every corner of a clipped piece that lies within 0.5 of the cell rectangle's edge is pushed 1.5 outward and 1.0 down. A triangle that lies wholly inside the box takes a different path, though: when `pieces` is empty its three source vertices are copied unchanged. A corner it shares with a clipped neighbour near the edge therefore stays put in one triangle and moves in the other, so the two no longer meet and a crack opens. The first fix is to pull the skirt rule out into a helper and apply it on both paths, so a shared corner moves the same way wherever it comes from.

The larger problem is height. A coarse level's reduced surface can sit several units above the finer or equal-level ground in the next cell. A fixed drop of 1.0 cannot cover that, and making the drop larger only moves the threshold. What closes the gap is a wall hung from every rim edge of a coarse cell down to one depth that lies below all ground. I take that depth as the lowest level-zero height minus 2, which clears the skirts' extra 1. In `BuildSegments` I take the minimum over the vertices being built and over `levelVertices[0]` when it is present, so every coarse level hangs to the same bottom. A public static `WallBottom` lets tests and the cache check agree on that value.

Finding the rim needs care. A rim edge is one used by only one triangle, but after welding, two triangles clipped at the same source edge may place their crossing an ulp apart. If I matched corners by index, that would look like a rim. So I key corners by their position rounded to 1/256 and count edge uses on those keys. I skip pieces whose corners collapse to fewer than three distinct keys, because such degenerate slivers, probably produced when clipping at a cell corner, bound nothing. For each rim edge running a to b on the ground, I emit two triangles running b to a and down to the feet, so that each wall faces out of the cell the way the ground faces up. I share one foot vertex per top vertex through a map.

The walls add vertices, and indices are 16-bit. After hanging the walls I check `welded.size()` against 65535. If it is over, I report an error and skip that cell instead of writing indices that wrap.

Old caches lack walls, and they would load without complaint. I am adding `CoarseCellsHangWalls`: for levels 1 and 2, every cell whose record differs from the finer level's must have collision positions reaching within 0.01 of the bottom, and otherwise the cache is stale. Cells the coarser level left empty show the finer mesh, so they are exempt. The cache loading path still needs a look to call this and rebuild when it fails.

Tests have to follow. The clip test's assertion that pushed corners sit at z 4 must also accept the wall bottom. On the shipped valley, level 1's walls add more triangles than its reduction saves, so the level 0 > level 1 triangle-count expectation goes. A new test should pin down that each coarse rim runs below the neighbouring ground, using the lowest surface crossing at sample points. A rendered check from several places, heights and headings should count sky pixels below the land's outline and require none.